The map output records -120 dBm as if it were a real signal level, but that value only means the receiver measured nothing. Where that happens, the exported features should carry a null RSSI and keep their frequency, so that maps and statistics are not pulled down by fake readings.

Right now the MainForm test for map export (GeoJSON) checks that freq_mhz, rssi_dbm and row on the first feature are all numbers. That feature comes from an entry logged at -120 dBm, which is the receiver's "nothing measured" value. The check therefore fixes the current behaviour, where the no-measurement value leaks into the output as a real reading. The layer code is being changed so that rssi_dbm is null wherever the entry is -120 dBm. The frequency stays, because the entry is still located. Coverage bins are meant to count these entries separately and leave them out of every level.

The test has to follow that change. It should assert that rssi_dbm on the first feature is null while freq_mhz and row are still numbers. It should also check that the second feature, a real measurement, still has a numeric rssi_dbm. That guards against turning RSSI off altogether. The geometry and gps_time assertions should stay as they are.